An actor's collision box is currently the box that encloses its model under every heading, so it is wider than the model the actor is drawn as. Other objects collide with it where nothing is visible. The box should match the model as placed, following its heading and tilt, so contacts happen where the actor is seen. Turning beside a wall must still not trap the actor.

Today Recompute tilts each of the model box's eight corners. It takes the largest horizontal distance from the vertical axis as a reach and builds the box as the next position plus or minus that reach on x and z. For the 1 x 2 x 1 player at x 3, z 5, that gives extents of sqrt(0.5) around the centre. The comment gives the reason. A box that followed the heading would grow during a turn, and a turn next to a wall would then refuse the whole move, leaving a cornered actor unable to turn away.

I want the true placed box instead. I will run each corner through ToLevel with the next tilt and heading and take the min and max. To keep the cornered case working, I will give the actor a way to drop only the pending turn while keeping the move. It restores the next heading, tilt and their sines and cosines from the current values, marks the box dirty, and reports whether there was a turn to drop. The movement step will call it when the turned box would swing into a wall; that caller is in other code and still needs a look. The test should pin down the player turned by 90 degrees: minX 2.5, maxZ 5.5, and minY still 3.